In the scan failure diagnostics window, each failure row shows the library's raw error text, which is usually English and not in the window's language. Rows should describe the failure in the window's language, by failure kind. The copied diagnostics report should keep the library's own text, because that is what helps when debugging.

Today `ScanFailureDiagnosticsPresentation::make` fills each `ScanFailureRecoveryRow::message` with `resourceDisplay.displayText(failure.message)`, the library's raw text. `makeDiagnosticsText` then writes that same `row.message` after the tab in each report line. So one field does two jobs: it is the user-facing sentence and the diagnostic text. I can't localize one without losing the other. I'll split the row into `message`, the localized reason chosen by `failure.kind`, and `diagnosticMessage`, holding `failure.message` unchanged. The report will print `path<TAB>diagnosticMessage`, and I'll update the header comment to match.

For the localized reason I'll reuse the error-notice text helper, fed with `scanFailureNotice(kind)`. I'll cache it per kind the way guidance is already cached, since a scan may leave thousands of failures. Both caches are arrays of four optionals indexed by the kind's value, and that still only works if there are no more than four kinds. Tests should check that the row text is the localized key per kind and that the copied report still carries the raw library message.